A multi-part huge file can be left damaged without the caller knowing. If writing a part header fails, the failure is ignored. A new part may also be given a name that another part of the same chain already uses. A header whose next-part name lacks a terminator is reported the same way as a bad signature. Failures like these should be reported rather than silently producing a broken or looping chain.

Today DecodePartHeader returns false for two different faults: a wrong signature, and a NextPartName field with no zero terminator. Callers cannot tell "this is not a part header" from "this header names its successor badly." I want decoding to fail only on the signature. When the field has no terminator, `nextPartName` gets all 261 bytes, and IsValidPartName rejects it, since that name is longer than the 260-byte limit EncodePartHeader cuts to. The name check becomes the single place that decides whether a successor name is usable. The header comment has to say this. A test should decode an unterminated header and check that it succeeds with a 261-byte name that IsValidPartName refuses.

WritePartHeader returns void, so AppendPart cannot notice a failed header write. I am making it return bool, and probably every caller then has to check it and stop on failure. AppendPart also needs to check that a chosen part path is not already taken by an existing part, hence a const NameInUse helper. A test should pin that a fresh part never reuses a name already in the chain.